The supervisor's D-Bus proxies to transcoder instances are created, called and dropped from arbitrary threads while one thread dispatches the shared connection. Today the dispatching thread and callers serialize on a shared lock around dispatching, so a slow or blocking proxy call can stall dispatch, or contend with it. Proxy calls should never hold up the dispatcher, while filter registration and teardown stay correct across threads.

Right now QarnBusDispatcher owns a recursive mutex, _gate, exposed through dispatchGate(). do_iteration() takes it around dispatch_pending(), and the proxy's destructor takes it before the binding unregisters its message filter, so that filter is never running while it is freed. The dispatcher also records the thread of the first do_iteration() in _dispatchThread and sets _iterated, which back onDispatchThread() and running(). All of this couples proxy callers on other threads to the dispatch loop. I'm moving proxy calls onto a separate calls connection to the same bus (qarnDBusCallsConnection), guarded by a calls gate that the proxy holds while the binding copies the connection handle and registers or unregisters its message filter. With that, the dispatcher no longer needs the gate, the thread tracking or the <thread> include, and do_iteration() just drains the wake eventfd and calls dispatch_pending() unguarded.

Whatever used onDispatchThread() or running() still needs checking before I delete them. The wakeCurrent() comment should narrow to blocking calls on the dispatched connection itself. The proxy base, now CallsGateHold, must be first so it is built first and destroyed last, since the connection handle's refcount is not atomic. A test should create, call and drop proxies concurrently with active dispatch, and check that a slow call never delays dispatched handlers.